The demo data generator leaves parts of the program empty. There are no employees with a salary schedule, no extra salaries, no partners and no profit shares, and no opening cash. Opening balances can all come out with the same sign. Nothing checks that voucher amounts stay within two decimals, or that a voucher entered after generation gets the next number. The generated year should exercise these screens, and the generator's tests should pin down the shape of that data so the screens can be tried and regressions are caught. The same seed must still give the same data.

The generator test has two parts. fingerprint hashes a fixed list of queries so sameSeedSameData can compare two runs. invariants checks the structure of the data. Today fingerprint reads accounts, documents, OldDept, Pay and Credit. invariants checks that voucher accounts exist and are above 3, that amounts are positive, and that cash-only accounts never affect a balance. For OldDept it checks numbers above 20, one balance per account, and nonzero amounts. Nothing covers Emps, SalaryAuto, SalaryExtra, Partners or Profit. Nothing covers the FIRSTCASHED.TEXT option either, and the generator is about to start filling all of these.

I start with fingerprint. I add a query for each new table and one for the opening cash option. That way sameSeedSameData proves the new rows are deterministic with no extra test code. Next, the date checks get "SalaryExtra"."Date1" and "Profit"."Date1", so those dates must also fall inside the year.

The voucher checks get stricter in two places. First, every amount times 100 must be within 1e-6 of an integer, because the generator now sometimes adds odd cents. Second, each kind must contain at least one voucher with Debit set and at least one without it whose account is not cash-only. Without this, a run could hold only one of the two cases, and the screens would never see the other. For OldDept I require distinct numbers, the first number 21 present, and at least one negative and one positive amount. The generator now forces the first balance to be a debit and the second a credit, and it guarantees at least two balances, so this check is meant to hold for every seed.

For the opening cash I read the option through OptionsStore with OptKey::FirstCash, the same path the program uses. The value must load, parse as a number and be positive. It must also equal QString::number(value, 'f', decimals), which pins the format and not just the value.

For staff I check that there is at least one employee and that each employee links to its own existing account in Address. The count of distinct AccIDs joined to Address must equal the employee count. The count of SalaryAuto rows joined to an employee with month 1 above zero and month 12 not below month 1 must also equal the employee count. SalaryExtra must have no orphan rows, months from 1 to 12 only, and positive amounts. It must also hold at least one row that appears twice, because the generator deliberately enters one extra salary twice and the duplicate handling should be testable. Partners must each point to their own existing account. There must be at least one positive Profit row, and no Profit row may lack its partner.

Last, numbering after generation has to work. For both kinds I save a new voucher through Vouchers, for account 4 with amount 12.50 in mid-June. The saved number must be the generated count plus one, and the max PID or CID must match it. This catches a generator that inserts explicit ids without moving the counter on. I also check that dialect().nextIdentity on Emps.EmpID, SalaryExtra.ID, Partners.ID and Profit.ProfitID returns max plus one. The reseed step probably needs to cover these new tables, and I still need to confirm that in the generator.